The program is hard-linked against libcurl, so it will not even start on a machine where that library is missing or cannot be loaded. Only the cloud HTTP client and alert e-mail actually need it. I want the application to start and run normally without libcurl. Only those two features should fail, and each should fail on its own with a clear message that says why the library could not be used. Today the HTTP client only says "Biblioteka HTTP nie działa", with no reason. The cloud client and the mail sender should use the same loaded library and the same global initialisation.

At the moment the HTTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist functions. It initialises the library through its own std::call_once around curl_global_init. If that fails, it records a flag and throws "Biblioteka HTTP nie działa" without any detail. The mail sender keeps a separate once_flag and calls curl_global_init as well, and it ignores the result. Because every call is a direct symbol reference, the executable carries a load-time dependency on libcurl. That is the real problem: a missing library stops the whole program, not just these two features.

My plan is to route both users through one shared loader. It hands back a table of function pointers, or null plus an error text. The loader owns global initialisation, so the two once_flags and the g_globalReady flag go away. Each module could open the library itself, but that would repeat the lookup logic and still leave two uncoordinated curl_global_init calls. A single table also gives one place to decide where the library is searched for. The sound player is being deferred in the same spirit, so it helps if both follow one pattern. I still need to confirm that the loader really runs global init exactly once and reports a failure there as an error.

Inside Send, the URL check stays first. A disallowed address is therefore rejected before any attempt to load the library. Next I fetch the functions. If they are missing, I throw an HttpError that includes the loader's message after the old "Biblioteka HTTP nie działa" prefix. Everything else becomes calls through the table: handle creation, every setopt, perform, strerror and getinfo. MakeHeaders gains the table as a parameter so it can use the loaded slist_append and slist_free_all.

The EasyHandle and HeaderList aliases keep using decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all). That is an unevaluated context, so it only names the pointer type and does not create a link-time reference. The headers are still needed for the types and constants: CURL, curl_off_t, CURLOPT_*, CURLE_*, CURL_ERROR_SIZE and CURLAUTH_BASIC. The new loader header probably pulls in the curl headers for that, which is why the direct curl include can go. easy_setopt is variadic, so the table entry must be a variadic pointer. The arguments should keep exactly the types passed today: longs cast explicitly, curl_off_t for the body size, and plain pointers for callbacks and data.

The mail sender needs the same treatment. If loading fails, SendEmail should set m_lastError with the reason and return false rather than throw, which matches how it already reports a failed easy_init. I also have to check the build files. The executable must stop linking libcurl directly, and the library has to be deployed where the loader looks for it, probably beside the executable.

Tests should pin down two behaviours. With the library present, requests still work and still map a failed host lookup to kHostNotResolvedStatus. With the library unavailable, Send throws an HttpError whose message carries the loader's reason, and a disallowed URL still yields the disallowed-address error first. If the loader searches relative to AppPaths::ExecutableFolder, the tests can point that folder at an empty temporary directory, as the new sound player test does. For the mail sender, the test should check that the failure lands in the last error text and that the call returns false.